A meeting file's room plan is read and written back without any change, and nothing in the program can edit it. People now need to work on the seating plan in its own window: arranging seats and placing people. Those edits have to be saved with the meeting. Changing the plan should mark the meeting as modified, so the title shows unsaved work and closing asks to save. Starting a new meeting or opening another one should replace the plan.

Today MeetingFile holds the room plan as a raw QJsonObject, m_roomPlan. It is filled from the document in load, cleared in newMeeting, and copied back in writeTo without being touched. That was enough while nothing edited the plan. With an editable seat model that the main window and a room-plan window share, a private copy would go stale. Saving it would write the old plan, and isModified would never see seat edits. So MeetingFile should not own the plan at all. I'll inject a SeatModel reference next to the list and design. load and newMeeting will hand the plan to it through setPlan, and writeTo will take m_seats.plan().

For dirty tracking I'll follow the existing pattern. markSaved records a RoomPlan m_savedPlan snapshot, and isModified compares it by value. This relies on RoomPlan having a proper operator==. SeatModel::planChanged has to trigger updateTitle, the same way PlateDesign::changed does. The header then needs the roomplan type instead of QJsonObject, and the main window must construct the seat model before MeetingFile. A test should pin down three things. Load, then save, keeps the plan. A seat edit marks the meeting modified. Saving clears that mark.